Data files, the INI profile and the measurement cache only treat a folder as "not a file". A FIFO or a device path passes the existence check and gets opened and read. That can hang the program or feed it junk. Only regular files should be read, and anything else should be reported as a read error. Saves should also be checked and synced, so a failed write leaves the old file intact.

Today FileBytes::Open asks QFileInfo whether the path exists and whether it is a directory, then opens by name. That leaves a window between the check and the open, and it says nothing about FIFOs or devices. Opening a FIFO read-only can block. I want one shared helper, SafeFile::OpenRegular. It opens the path and returns a descriptor, or -1 for a missing file, and it throws EInOutError for anything that is not a regular file. Callers then open QFile on that descriptor with AutoCloseHandle. Because a QFile opened from a descriptor has no file name, FileBytes has to keep path_ itself so ReadFailed can still name the file. If QFile's open fails, I must close the descriptor myself.

Writes go through SafeFile::WriteWhole in place of the QSaveFile blocks that are copied around today. I update the header comments to match. The config reader, the INI reader and the measurement cache switch to the same helper. Tests should pin down three things: a FIFO or folder gives EInOutError and does not block, a missing file still gives defaults, and a failed save with a read-only file and directory keeps the old bytes.